Many test files read a whole file into a string with their own ifstream and istreambuf_iterator code, and some define private helpers to do it. This repeated boilerplate should go, so that every test reads file bytes the same way as the project's existing file-reading routine.

In the window replay test, the recorded replay is read back with a binary std::ifstream and an istreambuf_iterator-built string. That is why the file includes fstream and iterator. The same idiom recurs across the other test files: BundledWords, the ReplayLink and Watched setups, and private ReadAll and ReadText helpers. ReadFileBytes already exists and returns a result whose bytes member holds the contents. I plan to call ReadFileBytes(replay.string()).bytes directly. A shared ReadText in the test header would also work, but it only wraps the same call and would mean including that header here, so the direct call is simpler.

With the stream gone, the fstream and iterator includes can go too. The cstdlib, filesystem, string and vector includes stay. One difference: a file that cannot be read probably yields empty bytes, where the stream gave an empty string. That still makes the driver run on a script with no replay in it. The test itself needs no new assertion. It should still pass with the replay played to its end and Escape leading to the title.